The cipher header and its neighbouring sources and tests are formatted inconsistently. Continuation lines align under the opening parenthesis, and lines run long. Brace initialisers have no inner spaces, and includes are out of alphabetical order. The code should be reformatted to one house style with no change in behaviour, so that future diffs stay readable and reviews focus on substance.

The header declares data_double_encrypt, data_double_decrypt and CipherInternal::sealRaw with their continuation parameters aligned under the opening parenthesis. The implementation file and the tests use the same parenthesis alignment. They also have lines long enough to exceed the column limit the rest of the project probably follows. I want a single indentation rule instead: continuation lines get one fixed indent rather than alignment. When a declaration would otherwise overflow, it breaks between parameters or right after the opening parenthesis. Brace initialisers get inner spaces, and includes are sorted.

This should be purely whitespace and ordering work. Signatures, default arguments such as raw_return and raw_input, and the comments above each declaration must stay untouched. Doing it by hand for this one header would leave it out of step with the source files, so I apply the same style everywhere the cipher code and its tests live. Reordering the filebytes and filemanager includes in the test is the only change that is not whitespace, and it needs a quick check that neither header depends on being included first. No new test is needed. The existing suites should still build and pass unchanged, which shows behaviour is the same.